Saving and reading files behaves badly in several edge cases. A name typed in a different letter case creates a twin file instead of replacing the existing one. Saving over a symbolic link replaces the link rather than the file it points to. A FIFO or device can be opened and block or misbehave. Exceeding the process's file-size limit kills the program and can lose the old file. Every program should treat names, links, special files and oversized writes the same way, so saves are predictable and never destroy the existing file.

Today the header only offers `find_file_nocase`, `read_file` and `write_file_safely`. Each program resolves typed names on its own; the startup reader, for example, tries `find_file_nocase` and falls back to the name as typed. `find_file_nocase` only looks for regular files, so a symbolic link that names nothing counts as absent, and an overwrite check built on it would miss it. The implementation also reads the umask by setting it to zero and restoring it, which briefly changes process state. I want one shared resolver, `find_name`, that returns the path plus whether anything of that name exists. It checks with lstat, so dangling links count, and the pick order is exact name, then a regular file, then name order. A name containing "/" is taken as a path unchanged. `with_extension` appends ".EXT" only when the name holds no ".".

`read_file` should refuse anything that is not a regular file and report it as I/O error 2. `write_file_safely` should follow the link chain, with a bounded hop count, and replace the file at the end of it. It should create its temporary file with O_EXCL and mode 0666 so the kernel applies the umask, and it should keep the existing permissions on a replaced file. A new `report_file_size_limit_as_error` turns SIGXFSZ into EFBIG, so a failed write removes the temporary file instead of the program dying. Callers such as the startup reader and the forms save dialog need to move to these helpers. Tests should cover directories, FIFOs, /dev/null and /dev/zero being reported as missing, writing through live and dangling links, case-variant overwrites, and preserved permissions.